The device list and detail pane can show mixed-up or half-updated information about a drive. A refresh can rewrite a drive's facts and offered commands while the screen is drawing them or while the disk menu is open. A menu choice can then run a different command from the one picked, or the program can fail on a list that is being replaced. Separately, pressing q quits at once even while drives are being wiped, so one stray keypress after closing a popup can end a session. Quitting during a wipe should ask first and leave a record in the log.

Today the main window reads the live CBlkDev fields directly. DrawList formats size_bytes, model, markers and disconnected straight off the device. infDrawDetails walks partitions and details and reads name, vendor, serial and the three size fields the same way. ShowDiskMenu passes dev->commands to the menu and afterwards indexes that same vector with the returned choice. The ATA refresh now builds a blkdev_info_t aside and swaps it in under the device lock through Publish. That protects the writer only if readers also take the lock. The window never takes it, so a draw can see a model string mid-swap or a details vector being replaced. The header comment on commands used to say it was read without the lock. That is no longer true once a refresh can rebuild the list.

I don't want to hold the device lock across the ncurses calls. Drawing is slow compared with a field swap, and the same lock guards the queue and report state the wipe threads use. So I take one copy per device per draw through Snapshot(), which returns a CBlkDevData under the lock, and I format only from that copy. Within one row or one pane, size, model and markers then come from the same moment. The copy includes partitions and details, but that cost is fine at screen refresh rates. GetWipingStatusString has to move onto CBlkDevData so it can be called on the copy. The command status column still goes through dev->GetCommandStatus on the live device, because that is a method and probably does its own locking; I should confirm that. Other places that read single flags, such as the arrived loop in Draw and the early return in ShowDiskMenu, use accessors like IsDisconnected and IsLogDevice instead of raw fields. ShowDump checks Snapshot().size_bytes.

For the disk menu, copying the vector through Commands() makes building the menu consistent. The popup is modal and can stay open across a refresh, though. Indexing the device's list with the choice afterwards could pick a different command, and running the command object from my copy would run one that the device no longer owns. So I map the choice back to a command id and ask GetCommandById for the device's current command of that kind. That lookup now takes the lock too. If the refresh dropped that command, nothing runs. The panes are still marked dirty, which is harmless.

For quitting, q goes through a new OnQuitKey. It counts devices whose queue thread is running via IsQueueRunning. If there are none, it returns -1 as before. Otherwise it asks with confirm_popup, "Wiping is in progress. Quit and abandon it? y/N", and returns 1, meaning stay, unless the answer is yes. On yes it logs a warning to g_wipe_log with the count of drives. It then calls g_log.ProcessAppendersErrorHandlers(), since the normal session terminator will not run and the log copies still have to be saved. The other exit paths probably need the same look.

Edge cases to keep in mind. A device can disconnect between GetBlkDev and Snapshot; the snapshot then shows disconnected with a cleared name, and that is drawn as such. The hidden-percentage division is guarded by full_size_bytes != 0 on the copy itself, so it cannot divide by a value swapped in afterwards. The count for the quit question should skip null devices.

Tests should pin down the following. Snapshot returns the values Publish swapped in and never a mix. After a menu is built from Commands(), if Publish replaces the list, the chosen id resolves to the new command object. An id that is missing after the refresh runs nothing. OnQuitKey returns -1 when no queue is running. With a running queue it returns 1 when the popup is declined, and -1 plus a logged warning when it is accepted.